Writing the output file today either cannot replace an existing file in place or loses the original file's permissions and ownership. The output should replace the destination in one step and keep its mode, owner and group where possible. The failure paths also need tests.

Right now the thin syscall wrappers in os::sys cover only open, read, write, fsync and RenameNoReplace. File code that wants to replace a destination, make a hard link, or copy access rights onto a new file calls ::link directly, or has no wrapper to call at all. That means the fault-injection test build cannot intercept those calls. So I am adding Rename, Link, Fchmod and Fchown next to RenameNoReplace, each a direct pass-through to the libc call. Fchmod needs sys/stat.h for mode_t. The header declares them, and the fault version counts renames and links, can fail selected renames with EBUSY, and can report link or chown as EPERM.

Callers switch over. MoveFile's link fallback uses sys::Link. ReplaceFile and LinkFile build on Rename and Link. SetAccessRights calls Fchown and, on EPERM, retries with the owner left as -1 so that only the group is set, then calls Fchmod. Tests should pin down three things: a failed rename leaves the destination intact, an unsupported link is handled, and a refused chown does not fail the write while the mode still gets applied.